The sources and tests do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, wrapping is inconsistent, and at least one include block is out of order. I want the whole tree brought to a single formatter-clean layout, so that diffs stay about behaviour and a format check can pass. No behaviour or test logic should change.

In this test, the two waits for the autostart desktop entry are each written as one long `QTRY_VERIFY_WITH_TIMEOUT` call. The `QFile::exists(configDir.filePath(...))` argument starts on the first line, and the 30000 timeout is hand-aligned under it on the next. That call runs past the width the other code keeps to. The sibling files have the same problem: over-long `environment.insert` calls, long `QTest::newRow` rows, `QVERIFY2` and `invokeMethod` lines, and a wrapped comment. One file also puts `<unistd.h>` between the Qt includes, where sorting would place it after `<QtTest>`.

I will let the formatter decide every break, not rewrap by hand. That way a check run later finds nothing to change. Here that means putting the whole `QFile::exists(...)` argument on its own continuation line and the 30000 timeout on the next. The conditions, the timeouts, the "Is Registered:" expectations and the process checks all stay exactly as they are. The `QHotkey` construction in the popup source moves the other way and gets its `QKeySequence` argument joined onto the first line, which suggests the limit is wider than the old hand wrapping. Since nothing new is being asserted, the test is simply the existing suites: they must build and pass unchanged, and a formatter dry run over the tree should report no differences.